The store's descriptor helpers only write. Page rendering now needs a small file, such as a stylesheet, read whole once per run, with an unreadable file kept distinct from an empty one. Code that owns a descriptor also needs to swap it without leaking.

Today `Fd` owns an int descriptor and exposes `Close`, which reports a failed close. `WriteAll` is the only I/O helper, and it resumes after partial writes and interruptions. The stats app now reads the stylesheet text once per run so that many render threads can share the derived stylesheet inputs. Without a read helper, every caller would write its own open/read/close loop. I want `ReadAll(path)` to return `std::optional<std::string>`. A file that cannot be opened or read then gives nothing, so the caller just skips the inputs. An empty file gives an empty string, which the caller must not treat as missing.

The read should mirror `WriteAll`: loop until EOF, retry on EINTR, accept short reads, and hold the descriptor in an `Fd` so it closes on every path. I am also adding `Reset(int)`, which closes whatever is held and then holds the new descriptor. Reopening code probably needs this so it does not leak the old descriptor. Resetting to the descriptor already held must not close it. `Reset` discards the close result, so callers that care about close errors still call `Close` first.

Tests should pin down four things: a missing path gives nullopt, an empty file gives "", a file larger than one read buffer comes back byte-exact, and after `Reset` the old descriptor is closed.